Transfers in the FTP window are much slower than they should be. A block of data arrives every few microseconds, and the window redraws the progress bar, the progress text and the progress signal for every single block. That redrawing roughly halves the transfer rate. The display should still show progress as it happens. It should change whenever the bar's percentage changes, always show the final figures when a transfer ends, and otherwise refresh a few times a second at most. Also remove the leftover download flag, which nothing needs.

FTPClient1Progress runs for every block the client reports. Each time, it reads ReceivedBytes or SentBytes and TotalBytes and asks ProgressPercent for a percentage. If there is one, it sets ProgressBar1. Then, every time, it lays out the text with ProgressText into pprogstat and emits progressChanged. Formatting and laying out a label per block is the cost that halves throughput. The bar itself only moves about a hundred times per transfer, so redrawing on every block is wasted work.

I plan to keep a steady_clock time point, m_lastProgress, in the window. A callback returns early unless one of three things is true: the percentage exists and differs from ProgressBar1->value(), done equals total, or at least kProgressInterval (50 ms) has passed since the last update. Otherwise the whole update runs and the time is stamped. I prefer this to a QTimer polling the client: a timer would add state that has to be started and stopped around UploadOne and DownloadOne, and it could miss the final figures. Checking done against total keeps the end exact. When total is unknown, ProgressPercent presumably returns nothing, so only the time limit applies and the text still advances. A default-constructed time point means the first callback always passes. The progressChanged comment in the header should now say the signal follows display updates, not every block. m_downloading is written in UploadOne and DownloadOne, but I should check that nothing reads it before I drop it and its header field.

A test could feed many callbacks inside 50 ms at a constant percentage and count progressChanged. It should fire when the percentage changes and when done reaches total, and not for every call in between.